The interpreter tests for the run code are not in the project's automatic formatter style. Their case tables are lined up by hand, and the SCOPED_TRACE messages are wrapped by hand. Running the formatter over the file rewrites many lines. Every later edit then drags unrelated whitespace churn into review, and a format check would flag the file. I want the file to look exactly as the formatter leaves it. Every test case, value, order and trace message must stay the same, so the tests keep checking the same behaviour.

The file is a table-driven test suite for the interpreter. CSRunCodeTest covers scalar moves and arithmetic, branches, short-circuit steps, for loops, range choices and conversions. Each test declares a const array of case structs and runs every case in short and long form, and sometimes fused and unfused. Each run gets a SCOPED_TRACE built from testing::Message(). The logic is fine. What differs from the formatter is the layout.

There are two kinds of hand layout. The case arrays are padded into columns with extra spaces. In some places the padding is uneven, for example in the for-loop table, where a long entry like {kMax - 1, 1, kMax, 2, kMax} breaks the column rhythm. The SCOPED_TRACE calls put the first operand on the Message() line and align the following << under it. The formatter wants neither. It breaks after testing::Message() and indents the whole << chain on the next line. It packs braced initializers into its own column grid, or puts one per line when the grid does not fit. That is why the for-loop cases and the toInteger conversion cases come out one entry per line, and the range-choice table becomes three entries per row instead of four.

I could tune the formatter or add format-off markers around these tables to keep the hand alignment. The neighbouring test files are also being brought into the formatter's output, though, including the code-generation tests and the disassembly array in the opcode tests. Exempting this one file would leave it as the odd case that needs care on every edit. So I take the formatter's output as it is, even where it is less compact, as with the one-per-line tables. The same batch of changes also reworks the opcode table header: it adds an explicit assigned flag and a CSIsAssigned helper, and CSGetOpcodeInfo becomes inline rather than constexpr. This file only uses CSGetOpcodeInfo(...)->name in traces, at runtime, so I expect it to compile unchanged. It is still worth a build to confirm.

The main risk in a pure reflow is quietly changing a value or dropping a case while entries move between rows. I need to check that each table keeps the same entries in the same order. That means the scalar cases ending with PhysToInt, the eight short-circuit cases, the eight loop cases, the nine range cases, and the eight toInteger cases, including 0.49999999999999994 and the two values at the kMax and kMin bounds. Order matters a little, because the traces and failure output follow it. The trace strings must still read the same: the opcode name, then the values with single spaces, then " fused" and " long" in that order.

Nothing else in the file needs to change. No helper such as First, H or SetInt moves, and the loops over longForm and fused stay as they are. I leave comments alone. In the other test files a few trailing comments get re-spaced by the formatter, but the parts of this file that change carry no trailing comments.

No new test is needed. The check is that the suite builds and every existing case still passes with the same results as before. I also want running the formatter again over the file to produce no further changes, so the style holds from now on. If the project probably has a format check in its build, this file should pass it afterwards.